When a security key is pulled out during a touch wait, the wait keeps polling until its full time-out (30 s), and no other key can be used meanwhile. The wait should notice the key is gone and end promptly as a time-out, without burning CPU.

In WaitForTouch, each slice polls for a touch. libfido2 reports a failed read from a removed key as "not touched" right away, so the loop only sleeps until the slice ends with SleepUntilOrStopped and polls again. It does this until the overall time-out and then answers as a time-out. That is correct but slow, and the session holds the device the whole time. I'll add a const noexcept StillAttached helper. It splits the session's path into node and identity and asks HidrawAttachment whether the node still belongs to that identity. It returns true when the path names no attachment or when anything throws, so that case falls back to the old behaviour.

On a "not touched" result, if the key is no longer attached, I cancel the pending request and return the normalized reset-presence time-out for FIDO_ERR_RX through NoteOp. That is the same answer a failed read gives, with no cool-down set. A key plugged in again counts as a new attachment, so the wait still does not reach it. The test should use a 30 s time-out, unplug the key, and expect ActionTimeout within a few seconds of the unplug. CPU use should stay low, with some fixed allowance for the attachment check.